When the app runs under Wine and the configured text editor is a native Unix program (for example a shell script or a Linux editor), launching it on a search result fails. The editor receives a Windows-style path such as "C:\…\第一巻.txt", in the Windows code page, and cannot open the file. Under Wine, a Unix editor should receive the file's Unix path, encoded as UTF-8 the way the Unix side names files, while the line and column placeholders still expand as usual. Windows editors must keep getting the Windows path, unchanged.

The launch path today builds the command line from settings().commandLine, substituting %F, %L and %C, and starts the configured editor in our directory. The existing test shows that a Windows executable receives the quoted Windows path plus line and column. Nothing distinguishes a Unix binary. Under Wine, a Unix process started this way sees a path with drive letters and backslashes, and non-ASCII names arrive in the ANSI code page rather than UTF-8. That is why Japanese file names in particular break.

I want two small helpers in a new unix_program header. isUnixProgram decides whether the editor path refers to a Unix executable. unixFileName maps a Windows path to its Unix path as UTF-8 bytes. The likely route is Wine's exported wine_get_unix_file_name, looked up dynamically so that real Windows just gets "not Unix" and an empty result. The recognition test must return false for our own PE executable and for a nonexistent path. When the editor is Unix, launchTextEditor substitutes %F with unixFileName(book->path) instead of the Windows path and passes bytes through untouched. Converting the whole command line blindly would mangle the line:column syntax, and in any case only %F is a path.

Edge cases matter here. Non-ASCII characters appear in both the folder and the file name, so the UTF-8 conversion is really exercised. The file itself need not exist for the path to map, since the test's book file is never created. No error box should appear. If the mapping fails, probably fall back to the Windows path rather than launching with an empty argument.

The test uses a helper script, tests/gui/record-arguments.sh. It should write each argument on its own line into an arguments.txt placed beside the file. The test polls for that file, bounded at 300 waits of 100 ms, and then compares the contents with the Unix path followed by "+12:7". It also checks that the Unix path contains no backslash. The test restores item.file and cleans up the folder. This test is meaningful only under Wine, which is where the suite runs.